The test sources don't follow the project's formatting style. Some structs open their brace on the same line. Some trailing comments are hand-padded with extra spaces. Long calls and initialiser lists are wrapped and aligned by hand, and that wrapping differs from file to file.

This matters because every later edit to these tests picks up unrelated whitespace noise, and a format check over the tree would flag them. I want these tests, and the other tests in the same state, to read exactly as the project's formatter lays them out, with no change to what any test checks.

Today the cardholder import test declares ScriptedAnswers with its opening brace on the same line. Several trailing comments, such as the ones about the NUL cut, missing cells and an empty cell overwriting, sit at least three spaces after the code, and some are lined up into a column by hand. The long Workbook and QCOMPARE expressions in namesAreStoredWithOneBlankAndFoundWithout are broken and indented to line up under an opening brace. The other test files show the same habits: the operator screen data rows, the grids table in the main window test, the Holder struct and the long SQL string calls.

I'll apply the formatter to each file as a whole rather than fix spots by hand. Two other options exist: fencing the tests off with format-off markers, or bending the configuration to match the hand alignment. Either would keep two styles alive in the tree, and the next person to edit a test would get a reformat anyway.

The formatter's output has its own odd spots. In overwriteAllThenNextImportAsksAgain the first Workbook's inner braced list comes out with spaces inside the braces, while the others don't. The reason for that difference is unclear, so I'll look at it rather than hand-edit it back, or the next formatter run would undo my edit. Trailing comments collapse to one space, except that comments on neighbouring lines stay lined up in a column. That is acceptable, because the comments stay on the same statements.

None of this may touch behaviour. String literals stay byte-for-byte the same, including the Chinese table and column names and the names padded with blanks like "  张三 ". The same goes for argument order, expected rects and row data. Wrapping must only move whitespace between tokens, never inside a literal, and I'll check the wrapped SQL strings and row names with that in mind. Besides the files here, the other test sources with the same hand layout need the same treatment, so the tree is consistent in one pass.

No new test is needed. The existing suites should pass unchanged, since the data rows and expectations are identical. A format check run over these files afterwards should report nothing left to change.